The main window and the data module are joined through std::function callbacks and a raw pointer to the window's running totals. The window has to install and clear these by hand, and the data module depends on the window being alive. The data module should own the current model's running totals and tell the window about changes through Qt signals, so the teardown order stops mattering.

Today TfrmMain holds a TotalesCorrientes member. TDM reaches it through a raw Totales pointer and reaches the window through four std::function slots: FijarEdadServicio, ActualizarCalculos2, EscribirEtiquetaTotal and SuplementoNuevoPrimeraColumna. The constructor and EnlazarGrillas fill these in, and the destructor plus DesenlazarGrillas null them again. Forgetting one leaves a dangling callback. The cell handlers also have to guard against a null Totales. The totals belong to the current model, and the calculations and reports read them, so the data module is their natural owner. I move Totales into TDM as a plain member and give TDM the signals EdadServicioLeida, FilaGuardada, TotalCambiado and SuplementoNuevo.

In the window I drop the Totales member and DesenlazarGrillas, and add EnlazarModuloDatos, which connects those signals to the label, combo and grid updates. Calculos then takes DM.Totales. The delete-key handler in the grids file also has to adjust DM.Totales. Widgets being destroyed may still store a row, so the destructor disconnects DM from this window. A test should check that a stored row triggers the recalculation and that nothing reaches the window once its destruction has begun.